Mounting a package trusts the uncompressed size that its header gives for the name table and reserves that much memory before inflating anything. A damaged or hostile package can therefore force a very large allocation even when the compressed data is tiny. Mounting should accept exactly the packages it accepts today and reject exactly those it rejects today, but memory should follow the data actually produced. Separately, absolute paths should be refused cleanly when the set has no absolute package folder, instead of running its prefix checks against an empty prefix.

Today `PackageSet::Mount` reads the compressed name table and then builds `text` as a vector of `rawSize` chars in one step. It runs a single `inflate` with `avail_out = rawSize` and counts the result as good when it returns `Z_STREAM_END`, or `Z_OK` with output space left over, meaning the input ran out first. `rawSize` comes straight from the package. Nothing ties it to `compressedSize`, so a few bytes of header can ask for an allocation as large as the field can hold before zlib has produced a single byte.

My plan is to keep `rawSize` as the upper bound but stop treating it as the starting size. The buffer begins at `min(rawSize, 1 << 16)`. Each time inflate stops with `Z_OK` and a full buffer, it grows fourfold, clamped to `rawSize`. After a resize I re-point `next_out` at `text.data() + total_out`, because the storage may move. I could have inflated into a fixed scratch chunk and appended to a string. A growing vector keeps `text` as a single contiguous buffer and leaves `produced = zs.total_out` meaning what it means now, so the parsing that follows needs no change.

The accept rule has to match the single call exactly. `Z_STREAM_END` is success. `Z_OK` with `avail_out > 0` is success, because that is the input-exhausted case. `Z_OK` with a full buffer while `text.size() >= rawSize` is failure, as before. There is one subtle case. If the input runs out exactly when the buffer fills, the first call returns `Z_OK` with no space left. After I grow the buffer, the next call cannot make progress and returns `Z_BUF_ERROR`. The single call would have ended with `Z_OK` and space remaining, which counts as success, so I treat `Z_BUF_ERROR` as success, but only after at least one growth. Before any growth it stays an error, and any other error code still stops the loop. `avail_out` is cast to `uInt`, which is fine since the buffer never exceeds `rawSize`.

In the same function family, `PackageRelative` has a hazard in the `kAbsolute` branch. It computes `absolutePrefix_ - 1` and indexes `path[absolutePrefix_ - 1]`. When no absolute folder is configured and the prefix is 0, that probably wraps around, because the field is likely unsigned, and reads before `path`. The dot-relative branch already guards with `relativePrefix_ > 0`. For absolute paths an empty prefix should mean "no match", so I return false early when `absolutePrefix_ == 0`.

The local `LoadU32` helper is moving out of this file. I am including `framework/byte_source.h`, which probably supplies the equivalent. I still need to check that every call site resolves to a function with the same little-endian behaviour. The rest is reformatting one-line bodies and wrapped conditions, with no change in behaviour. The key generator and package builder change alongside this, so the test fixtures that build packages should be checked to confirm they still produce what these tests expect.

Tests should cover these cases:
- A name table whose real size exceeds 64 KiB, so the buffer grows at least once and the parsed names come out intact.
- A header whose `rawSize` is larger than the real output, which must still mount.
- A `rawSize` smaller than the real output, which must fail.
- Truncated compressed input, which should behave as the single call did, including the exact-fill case that now goes through `Z_BUF_ERROR`.
- An absolute path looked up on a set with no absolute prefix, which must return false without touching memory before the path.